When a besieged garrison is worth nothing in sortie strength (a strength of 1), the sortie decision should never double it, even when its house has nowhere to retreat and is over its soldier limit. Against attackers of strength 4, such defenders should stay in and the result should be a siege, whatever the random seed. This edge of the decision needs to be pinned down so it cannot drift.

As I understand it, `ThinkSortie` weighs `SortieStrength(Attackers())` against `SortieStrength(Defenders())`. There is an extra rule that doubles the defenders when their house has nowhere to go and stands over `HouseSoldierLimit`. That doubling is meant for a garrison that amounts to something. With defenders at 1, it should not turn a hopeless garrison into one that sorties. I still need to check whether the current doubling path treats B = 1 as a special case or doubles it like any other value. Against A = 4, a garrison of B = 4 would come out, so the boundary matters. The existing parameterised `SortieCase` table covers the plain in/out comparisons but not this interaction with the soldier limit.

The test has to build the exact situation without relying on the table. I set `Corps[64].morale` and `Corps[65].fatigue` and build the armies. Then I zero every attacker unit's soldiers and guns and add soldiers to the first unit until the attacker strength is exactly 4, and I assert that the defenders come to 1. Zeroing Takeda's `totalKoku` and giving general 20 ten soldiers puts the house over its limit, which I assert too. Since the decision probably draws on the runtime random generator, I run several seeds and expect `ResultSiege` for each.